The `MakeShortString` tests are split into three separate cases: texts that fit, texts that get shortened, and very long texts. Each one rebuilds the same font metrics, and two repeat the same "Encoding Machine" sample. The split adds setup and noise without giving clearer failures. I want these checks in a single test that reads as one story: fitting texts stay as they are, others end in an ellipsis and fit, and long texts are first cut to the working buffer. Every expectation we check today must still be checked.

Today there are three `MakeShortString` tests. The first gives "Encoding Machine" its own width plus 12 with 12 as the last argument, and expects true with the text unchanged. It also expects an empty string with width 0 and 4 to stay empty. The second builds `original`, then checks a handful of cases. Width plus 11 returns false. A narrow result ends in "...", has at most 5 characters, and is a prefix of the original plus the ellipsis. With width 2 and 0 the result is false and the text becomes just "...". The third takes 400 'w's and a width that fits 300 of them plus "...". It expects false and a result of 258 + 3 characters. The tests repeat each other's setup, and the sibling test files are being merged the same way.

I plan to fold all three into one test named for the whole behaviour. The fitting check goes at the top and reuses `original` and `width`. It compares against `original` instead of repeating the literal. The long-text check goes at the end. Its variable there is called `narrow`, which would clash with the existing `narrow` in the shortening part, so I rename it `longText`. I keep the note about the 259-character working buffer as a comment, since the 258 + 3 figure means little without it. I considered a parameterised table, like the one the columns dialog test uses. Here the cases check different things (equality, suffix, size bound, prefix), so a flat sequence reads better.

Every check stays an `EXPECT`, never an `ASSERT`, so one failing case does not hide the others in a merged test. The empty string with zero width and the too-narrow width of 2 are the edge cases to keep. So is the boundary pair of width plus 12 (fits) and width plus 11 (does not fit). Nothing in the function under test changes; only the test layout does.